Service answers are read in several different ways across the code. Page lists go through QJsonDocument, but a page's client link is cut out of the raw text by string markers, and the link-under-"links" walk is written out again in every caller. This is fragile and inconsistent. Page lists and page client links should be read through one shared, JSON-aware way of reading answers, so every caller pulls lists and links the same way.

Right now ParsePageList parses the body with QJsonDocument, takes the "value" array, and for each page walks links → oneNoteClientUrl → href by hand. ClientUrlFromPageMetadata does not parse at all. It looks for the "oneNoteClientUrl": marker with GetStringBetween, then takes whatever sits between "href":" and the next quote. The comment explains why: braced GUIDs in the link stop it from cutting the object at its first "}". The approach still depends on key order and formatting, and it would break on escaped characters in the href. The same chain of links lookups also lives in the notebook tree, the run journal and the tag summary task. The account code reads its token and user answers by markers in the same way.

I'm moving all of these onto the shared answer helpers in service/AnswerJson.h. ReadList returns the "value" array as an optional. AnswerObject returns the top-level object as an optional. LinkHref reads links.<name>.href. Each call falls back to an empty array or object, so a malformed body still gives an empty list or an empty string, which matches how the old code behaved on failure. With that, the TextUtils and QJsonDocument includes are no longer needed here. The other callers switch to the same helpers. Tests should cover several things: a page list with links, a metadata answer whose href holds braced GUIDs, an answer with the keys in a different order, and an invalid body returning empty.